On X11 with a reparenting window manager such as openbox, a frameless window that is given an explicit place can end up with Qt believing it sits at the screen's corner. Combo box lists then open at that corner. The window's real position and Qt's idea of it should agree once it is shown.

Today placeBeforeShow centres a frameless dialog over its owner (or the active window) and calls move, assuming Qt then knows that place. It does not always. Qt learns a window's position from the ConfigureNotify for the move it requested, and only queries the server's screen position when handling that event. Openbox first wraps the new window in a frame at the corner and moves the frame to the requested place a few round trips later. If Qt handles the event in between, it records the corner, and nothing corrects it. Centring harder before show cannot fix this. The check has to come after the manager has the window, which means at the first expose.

So on ShowToParent I record the position, but only when WA_Moved is set; windows the manager places report their own position. I use ShowToParent because it comes after a dialog's own centring and before any reply from the window system. I also install a filter on the QWindow handle at Show. On its first Expose, if the window is in no special state and pos() differs from the recorded place, I move it there again, and the manager answers with the true position. The check runs once per show. The handle's filter must also be removed in removeFrom and in the destructor. A test should show a moved frameless dialog and, after it is exposed, check that pos() equals the requested place.